The browser's cart menu does nothing when it is drawn. Its actions, such as run, favourite, searches and the system settings, can be picked and run, but nothing appears on screen, so the user has to guess which item is selected. The menu should draw its items as text between its top and bottom edges, with a pointer beside the selected item and the selected item set slightly apart. The sound and fullscreen entries should show their current setting. A long list should scroll so the selection stays visible, and no item may spill outside the menu's area.

Today draw_cart_menu is an empty function, and its comment says the browser's drawing is not part of the player. The selection logic and process_cart_menu_action already work on cart_menu_item, cart_menu_index and cart_menu_items, so the only missing piece is the picture. I plan to draw into pstate.draw_target. If there is no target, no cart_menu_tt, no cart_menu_y1, or no items, the function returns without drawing anything.

For clipping I set the draw_state clip rectangle to the menu's band. That is x from 0 to 128, and y from cart_menu_y0 + 1 to cart_menu_y1, each value clamped into 0..128. Then I call update_gfx_clipping, so rows scrolled past the edges are cut off by the normal drawing path. I don't clip each item by hand. Once drawing is done I reset the clip to the full 128x128 screen, because other drawing shares the same state. I draw at most 8 items. Items start 4 pixels below cart_menu_y0, one every 8 pixels. After the third item, the list moves up one row per index, so the selection stays in view.

I take the sound and fullscreen labels from live state instead of the stored text. Action 32 reads the sound_volume config word, and action 33 reads vell_get_windowed. This keeps the labels correct after a toggle without having to rewrite the entries. The pointer is sprite 245 from the resource pod. It is drawn 7x7 at x 14, one pixel above the text row. I draw it only if the resource pod exists and the sprite's depth matches the screen's, to avoid a blit between bitmaps of different depths. I draw text only when a font pod is present. Selected text goes at x 25 and the rest at x 24, using colour 7 and VELL_TEXT_MASK.

A test should check several things: the clip is restored afterwards; nothing is drawn outside the y0..y1 band when the index is deep in the list; the pointer row follows cart_menu_index; and the sound and fullscreen labels match the current settings. The new includes for gfx, pod, bitmap, blit, text and algorithm come along with this.